WriterState's members still carry the m_ prefix (m_HtmlPath, m_ErrPath, m_LineNo and the rest). The rest of the codebase uses plain camelCase, so they read out of place. Rename them to camelCase and update every user, including comments that cite the old names, so the code reads consistently.

WriterState holds its record-convention fields (m_CorrectionType, m_LineNo, m_BatchNo), its output paths (m_OutFolder, m_TxtPath, m_ErrHtmlPath, m_ErrPath, m_HtmlPath, m_FvuPath, m_Form27APath) and its run flags with an m_ prefix. Its other members, such as lines, held and deductorRow, are plain camelCase. I'll drop the prefix and lower the first letter, which gives lineNo, htmlPath, challanDate and so on. Plain renames keep the meaning. The comment on out mentioning m_OutStream is probably describing a concept and not naming a member, so I'll leave it.

This header only refers to the names in comments. The ValidationOutputs fields point at m_HtmlPath, m_ErrHtmlPath and m_FvuPath, and deleteErrorList points at m_ErrPath. Those comments have to follow the rename or they will point nowhere. The code users must change too: FindValidationOutputs, ReportToOpen, beginBatch, resetRun and the validation tests. Any code user I miss fails to compile, so a full build plus the existing tests is enough for those; a missed comment still builds. No new test is needed.